After the first frame, the log says nothing about what actually reaches the screen. When the window is resized, or the game is paused or resumed, nobody watching the log (tests, tools, users) can tell when a frame at the new size, or in the new paused state, has been presented. That needs to be reported in the log.

Right now RenderLoopListener::frameEnded logs kFirstFrameLine once, the first time it runs, and then pumps window messages through OgreBites::WindowEventUtilities::messagePump. frameEnded runs after the picture has been swapped, and window events are delivered only in that pump, between frames. So a frame that ends was drawn at the size the window had and in the pause state the game had when that frame began. That makes frameEnded, before the pump, the right place to report a change. Logging from the resize or pause handlers instead would fire before any frame reflects the change.

I count a size as drawn only when the window is non-null, active and visible. I compare its width and height against the stored drawnWidth and drawnHeight, and then log a message naming the new size. The first frame still logs kFirstFrameLine instead of a size message, but if it is drawn it also records its size, so a later frame at that same size logs nothing. For pausing, I compare game->paused with pausedDrawn and log kPausedLine or kGoesOnLine when they differ. That check is skipped if game is null.

The header needs the new members, and their initial values matter. pausedDrawn should probably start false, so an unpaused start logs nothing. Tests should resize and pause, then check that each line appears exactly once, and only after a frame.